Two problems show up in the object inspector. First, when the inspector classes are created before the controller maker is registered, the shared controller does not exist yet, so code that asks for it gets nothing. Anything needing a controller then fails instead of working. Second, the tab strip labels its views ("Basic", "Recent", "All ▾") from its own hard-coded, translated strings. These can differ from the names the inspector box itself uses for the same views. The inspector should always have a usable controller, and the tab labels should match the box's view names.

Right now `shared_controller()` casts and returns `jinspector_shared()->controller` without any check. That field is filled in by start-up, which probably goes through `maker()`. When the classes are built before the maker is registered, nothing ever fills it, so every caller of `shared_controller()` gets a null controller. I want a lazy fallback. If the shared record already has a controller, I return it exactly as before. If not, I make one with `inspectorcontroller_new()` on first use, keep it in a file-level pointer, and hand back that same instance on every later call. I don't want to write the fallback into `jinspector_shared()->controller`. That slot belongs to the start-up path, and the fallback should only fill the gap. One edge case is start-up registering a controller after the fallback has already been made. The shared one then takes priority, and the fallback instance stays alive but unused. I can accept that.

For the tabs, `inspector_tabtext` builds the label list by calling `str_tr` on "Basic", "Recent" and "All", and appends a down-triangle to "All" itself. The inspector box already names its views through `jinspector_viewname`. Indices 0, 2 and 3 cover the basic, recent and all views. Index 1 is the common view, whose name is the owner's class, and that one still comes from `commontab`. Reading the names from that one source keeps the box and the tab strip in step. I need to check that `jinspector_viewname(nullptr, n)` works with a null owner for those three indices and always returns a non-null symbol. I also need to check whether it already includes the "▾" marker, since I'm no longer appending it here.

In `inspector_layout`, the search rectangle mixes int and double literals inside conditional expressions. I'm writing them all as doubles so the ternaries read cleanly. The values themselves don't change.

For testing: with no controller registered, `shared_controller()` should return a non-null controller and the same pointer on repeated calls. With a controller registered, it should return that one. The tab text's `@tabs` should list the four names in order, and the three fixed ones should match what `jinspector_viewname` returns.